The xprintf tests have grown into four separate tests with overlapping tables. Several rows check the same path twice, for example a second "%+D" with a positive value, "%D GiB" next to a plain "%D", and variadic "%S"/"%%" cases that other rows already cover. The helper also compares the full log text as one concatenated string. I want the suite smaller and easier to scan. Every distinct behaviour should be exercised once: expansion, rejection of bad or misplaced placeholders, literal percent handling, and the log entry for a bad string. The tests should run faster and read more clearly without losing coverage.

Right now the `check` helper routes `loc::localizeLog()` into a `CaptureLogger`, formats into a named `LString`, and then concatenates every captured line with a newline. It compares that string with either nothing or exactly "Bad loc string for args - " plus the format. The tests are split by argument shape. One uses a two-element list for positional and lone "%S" cases, one uses a single argument of each kind, one covers an empty list, and a variadic test sits on top. Many of these rows don't add a new path.

Folding them into one table keyed on a single argument looks workable. Most bad-format rows don't depend on how many arguments there are: "%Q", "%s", a trailing "%", "50%%" and "%0$S" behave the same with one string. The out-of-range positional case becomes "%2$S" against a list of one instead of "%3$S" against two. That leaves two behaviours that really need a second argument. The first is that a lone "%S" is only valid with exactly one argument. I keep that as a single row built with a chained `PrintfArg two("Mon", &str)` and mark it with a comment. The second is positional reordering, which the variadic "%2$S=%1$D (%3$X)" check already covers, so the two-argument reorder rows can go. For "%+D" I keep minus, zero and the unsigned rejection and drop the plain positive row. "%S" against an integer is dropped, because "%D" against a string covers the type mismatch.

There is a side effect of reusing `str` as the argument for formats that take none, like "50%%" and "end %". The table then asserts that an unused argument alone doesn't make the string bad. For "50%%", `check` expects the output "50%" and no log line. I think that is the intended behaviour, and it is worth pinning down.

For the log, I'd rather state two facts than compare one concatenated blob. The number of captured lines equals whether the string is bad, and `log.has` finds the "Bad loc string for args - " message exactly when it is bad. Together these say that a bad string logs exactly once with the right text, and a good one logs nothing. The exact-string comparison also depended on how lines are joined, which this avoids. I'm assuming `has` matches the stored line text; I should check its semantics in the support code. I can also write the format call inline as `LString().xprintf(...).get()`, since `xprintf` returns the string it fills, as the variadic test already relies on with `.get()`.

The empty-list test went through `check` and so verified the log too. I'm replacing it with a variadic call with no arguments, "%S and 100%%", expecting "%%S and 100%". That keeps both the marked placeholder and the literal percent in one line, but that case is then checked only on output, not on logging. That seems an acceptable trade, since the logging path is already pinned by every bad row in the table. The death test for aborting on bad formats stays as it is.

What the tests must still pin down: wide unsigned values printed in full, sign handling and its rejection for unsigned, "%X" only for unsigned, precision on strings truncating at whole UTF-8 characters (the euro row gives ""), a zero precision being rejected, a null string printing empty, invalid bytes passing through unprecisioned but being replaced when a precision is given, and the "%%" marking with exactly one log line whenever any placeholder is bad.